When a drawing is too complex to draw in full, for example when nested blocks multiply into billions of copies, the viewer shows only part of it and gives no sign of this. The status bar should say the drawing is shown only in part, both in the viewer and in the preview, so users don't think it is complete.

Today UpdateViewerStatus writes pane 0 for a CADwgViewerView as the upper-cased extension followed by " 파일" and says nothing more. The graphics views already mark a display list partial when its work budget runs out, but that state never reaches the user. I want the view to report whether any display list in any of its views is partial, and to supply one shared note. Then the viewer's status text appends " - " plus that note only when the drawing is partial. To do that I bind the dynamic_cast result to a variable instead of testing it only as a condition.

The preview bar reads drawings on a worker thread, so its status text has to be set when the read finishes, from the drawingRead signal, and not here. Both paths should build the note from the same function so the wording matches. A test should open a hostile nested-block DXF and expect "DXF 파일 - 도면이 너무 복잡하여 일부만 표시합니다.". It should then move to a whole drawing and expect plain "DXF 파일", so the note does not stick across files.